Our PascalCase name conversion treats × and ÷ as letters, because they sit inside the accented Latin range. So "preço×quantidade" does not come out as "PreçoQuantidade", and "total÷2" does not come out as "Total2". These signs should split words like any other punctuation, so generated names stay clean identifiers.

The `pascalCase` helper probably decides what counts as a letter by checking whether a character falls in the Latin-1 accented block, alongside ASCII letters and digits. × (U+00D7) and ÷ (U+00F7) sit in the middle of that block, so a plain range test accepts them as word characters. They then either survive into the output or stop the next word from being capitalised. I need to find that classification and exclude these two code points. One way is to switch to a proper Unicode letter/number query, such as QChar's category checks. The other is to punch the two holes into the existing range. I'll check which approach the classifier already leans on. Either way, snake and fold forms probably share the predicate and need the same fix.

The tests should pin down that a sign between two words separates them and drops out: "preço×quantidade" becomes "PreçoQuantidade". They should also check that a sign before a digit just vanishes, so "total÷2" becomes "Total2". Both cases sit next to the existing inputs with accents and punctuation.